The header still declares a standalone date_to_py for turning a single calendar date into a Python date. It is now only a thin wrapper over DateMaker, which leaves two entry points that say the same thing. The conversion of dates to Python objects should have one documented path, with its behaviour described where that path lives.

Today the header declares date_to_py next to the other conversions. The definition in the source file is just `DateMaker().make(date)`. The DateMaker comment describes its dates as "each made as date_to_py makes it", so the class is documented in terms of a function that is itself only a one-off DateMaker. That is circular, and it makes date_to_py look like the primary contract. I want to remove the free function and its definition, and move the contract into DateMaker's comment: each date is what the class that datetime.date names makes of it, or that class's error. The existing explanation of the genuine-class fast path and the fresh lookup for other classes stays as it is. Keeping date_to_py as an alias would be cheap, but it would keep the two descriptions that can drift apart.

Every remaining caller of date_to_py elsewhere in the project still needs a look. Each should probably construct a DateMaker and call make instead, so the build keeps compiling. The tests should keep pinning down the behaviour. A genuine datetime.date gives exact dates. A replaced datetime.date is looked up for each date, and its errors propagate.